A chained run (grid, several loads, a week of the long-term model) reports a finished site and a volume change, but nothing accounts for each load. There is no way to check that the solids released either settled or stayed suspended. There is also no way to check that the site's change equals the deposits plus the long-term run's change. Worse, fine material that never settles is still reported as placed, with no warning. I want a per-load and whole-run balance that can be checked. When a load's solids stay suspended, the run should say so plainly on the console and in the output.

Today the chain test runs sitegen, the placer over four loads with the long-term model, and then the utility. It only checks listing text: the sequence count, the bathymetric distribution header, and the utility's "NET volume GAINED" line. None of that proves the volumes reconcile. The placer has no per-load record of released, settled, suspended and carried-out volume. A load whose sediment never reaches the bottom therefore looks the same as one that built a mound.

Checking this by scraping the human listing with regexes would be brittle. The fate model prints only five significant digits, so the balance should come out in two forms. One is a machine-readable per-load table with one row per load. The other is a totals file with named keys such as added_to_site_cy, volume_on_site_cy, long_term_net_cy, long_term_runs and long_term_failed. Both should be read back through readers in a shared suitefiles balance header (read_balance_csv, read_balance_totals). That header is what the placer tests elsewhere also pull in for load counts, refusals and placed volume. Tests then compare numbers, not text.

In the existing four-load test I want these checks:
- Every row is Placed.
- Each load releases 1000 × 27 × 0.3 cubic feet.
- Settled plus suspended equals released within 1e-4 of the release, which matches the five-digit printing.
- Nothing is carried out.
- The single fraction's settled volume equals the load's.
- Each load adds a positive volume.

On the totals side, added_to_site_cy should equal the sum of the rows. volume_on_site_cy should match the grid depth change between CHAIN.IN and CHOUT.IN, taken as the difference of the depth sums times 2500/27 (probably 50 ft spacing converted to cubic yards). It should also equal the deposits plus long_term_net_cy, within half a cubic yard. There should be exactly one long-term run and no failure. The depth_sum helper in the fixture still needs a look to confirm it sums the depths the way this conversion assumes.

The second test covers the silent case. It makes two loads of a fraction named FINESILT with diameter 0.01 and taucd 1e-5. The critical shear stress for deposition is then below the bottom shear, so nothing settles. The rows must show zero settled and zero added, with suspended plus carried-out accounting for the release, and the site depths must be unchanged. The warnings must appear in two places:
- The balance text says "LOAD 1 LEFT 100.0 % OF ITS SOLIDS SUSPENDED".
- It names the fraction with its critical stress and "BELOW THE BOTTOM SHEAR STRESS", and notes that no point of the site came up.
- The console log carries "WARNING: LOAD 2 LEFT 100.0 %" and "NO MOUND; SHALLOWEST POINT".

The run still exits 0 here. Suspension is reported, not treated as a refusal. Refusals are what the placement-file test now expects to end with status 3.

Edge cases follow from this. Tolerances have to allow for printed precision but still catch a lost load. Carried-out volume is exactly zero when nothing leaves the grid, so an exact comparison is fair there. Per-fraction settled must equal the load total exactly when there is one fraction. Alongside this, the placement-file path stops taking one load off the count, so loads_asked and loads_made can differ, and refused loads are marked in the .ACT file. The control tests and the program tests have to move with that. The point-edit reporting is a separate but related change toward every step saying what it did.